On the analyzer's global page, an out-of-range furnace pulse width entered with Enter shows two warnings. The page warns, and then the box's own range check warns again about the same text when the message box takes the focus. The user should see one warning per Enter.

The identification boxes (ID, site, location) should also keep their typing limit through the labeled edit's own typing limit.

Today edFurancePulseWidthEnter checks the value against globalpage::kPulseWidthMax, calls warn with kPulseWidthWarning and returns true. The message box then takes the focus, and that ends the edit in edFurancePulseWidth. The control's own check runs as the edit ends and can complain about the same text again. The labeled-edit base now has WarnedOfEdit, which tells the box that the page has already warned. The box then stays quiet about that text until the user changes it, while a write still names the box. I call it right after warn. I choose this over loosening the box's range or suppressing the focus change, because the box's own check stays intact for any later edit.

WireGeneral sets kIdentificationLength through the inner QLineEdit. That bypasses the entry's typing limit, and the entry's validator probably enforces that limit. The edit's setMaxLength now forwards to setTypingLimit, so I call it on the labeled edit directly. A test should enter an out-of-range width, press Enter and count exactly one warning. It should also check that typing in the identification boxes stops at kIdentificationLength.